A worker serving a client's request takes its first chunk and then sits waiting for the later ones. A client that sends a large request slowly therefore holds a worker for as long as it likes, and a few such clients can starve everyone else. The server should hand a request to a worker only once all of it has arrived. Before authentication it should accept only the handshake and cancels. It should turn away oversized requests at their first chunk, and it should never block the dispatcher on a busy context.

Today the intake reads at most one chunk per call. Each whole chunk becomes a CL_Packet and goes to TakePacket. ABORT and ABORT_ALL are acted on there. A first chunk is queued and puts the client on the waiting list. A later chunk is queued and signals the serving worker's fDataCondition, and the worker gathers the rest itself, waiting in steps. The only brake on a client is the cap on its queued bytes, which stops reading from the socket. A worker gathering a slow request is stuck for the whole transfer. Nothing checks whether the client has been authorized before a DATA request is taken. Nothing checks the announced size before the bytes start arriving.

I want the dispatcher to own gathering. Each client record keeps a small map of requests in progress, keyed by sequence. A first chunk starts an Incoming. Later chunks append to it, and only the whole request is queued, under the client lock, with the client put on the waiting list. The worker then just takes a finished request and never waits on the socket. The socket reading moves out to the dispatcher's pass, which reads in bounded amounts and a bounded number of times per client. This file then only drains every whole chunk the reader already holds, through a loop over fReader.Next. I prefer this to keeping the worker-side gather with a timeout, because a timeout only caps how long a worker is wasted; it doesn't stop the waste.

Holding partial requests in the dispatcher needs bounds, or the memory moves from workers to the dispatcher. I cap a client at eight concurrent gathers. I also cap its gathered bytes at fMaxRequestSize, the largest single request. A request whose announced size is over the limit is not gathered at all: it is queued at once, marked refused, for a worker to answer FAILED. Its later chunks then find no gather and are dropped as they come. A continuation must carry the same type, and the size it announces must equal exactly what is still to come. A duplicate first chunk for a sequence already gathering also breaks the sequence. Either case cuts the client off with a bad-request log. A later chunk with no gather behind it is simply dropped, since its request may have been cancelled or refused.

Before fAuthorized is set, only SERVER_INFO, AUTH, ABORT and ABORT_ALL are taken, each no larger than the handshake limit. Anything else kills the connection.

Cancellation changes too. An ABORT for a request still gathering, or still queued and not yet taken by a worker, drops it. The dispatcher then writes the echoing ABORT reply itself through SendOrQueue, and no callback runs. If the client has nothing left and no busy workers, I also remove its waiting-list entries so a worker doesn't wake for nothing. For a running request, the old code called the abort callback with the context lock released, which means the dispatcher had been holding that lock. Instead I only try the context lock. If it is busy, the sequence goes on a pending list, or the pending cancel-all flag is set, and RetryCancels runs in a later pass. That way the dispatcher never waits on a worker or the application. The worker-waking helper goes away, since workers no longer sleep on chunk arrival.

Tests should check the following. A client dribbling a multi-chunk request leaves every worker free until the last byte. A DATA request before AUTH is rejected. An oversized request gets FAILED without its payload being buffered. A continuation of the wrong type or size kills the client, and so does a ninth concurrent gather. An ABORT for a gathering or queued request gets the echoed reply with no callback. An ABORT while the context is locked takes effect once the lock frees. The input-byte accounting should return to zero after drops and completions.